The Python extension module's registration function exposes only part of the intended API today. LogSeverity and init_logs are missing, and so are destination parameters and the compiler submodule. The _testing submodule carries only the value helpers. Only one comment holds the place of the middle steps. The module should register everything in a fixed, documented order, so that dependent types exist before they are used and the test suite can reach the hooks it needs.

Right now registerAll sets __version__ and __commit_hash__, then builds the errors submodule, the schema loader bindings, the dynamic value bindings and the serialize submodule. It then creates _testing and adds only addTestingBindingsValues to it. A single comment covers steps 6 to 9. Logging is never registered, and neither are DestinationParams or the compiler. The testing hooks for errors, destinations, logging and the bridge are also never reached. I want the body to read as a numbered sequence so that order dependencies can be seen. LogSeverity has to come first, because its members are exported into the module, and init_logs comes right after it. Errors go next, because the later bindings raise them. DestinationParams belongs in step 7 ahead of _CapnpContext, which will probably take it as an argument. Steps 6, 8 and 9 stay as labelled empty slots until their bindings are ready, so I don't move serialize out of position 10.

A numbered comment per step is better than the old lone comment, because it keeps each future insertion point explicit. I add the compiler submodule as step 11 after serialize. I also register all the testing helpers on _testing. The declarations for the new register functions still need a look in their headers. A test should import the module and check the following: LogSeverity members are at the top level, init_logs exists, the compiler and serialize submodules are present, and each _testing hook is callable.